The record browsing screen should refuse any replay that was not made by this edition of the game. Today it rejects files that are not replays at all and files that are cut short. A replay from another edition, which differs from a good one only in the edition number in its header, still loads and is played back. That playback cannot be trusted. Choosing such a file should be handled like choosing a damaged one: the failure is reported, nothing is chosen, and the list stays where it is. A test should cover this case.

Right now `CModeRecord::ChooseReplay` builds the path for the highlighted entry and calls `replay->Load`. When that fails it logs through `Silent`, returns `S_OK`, and leaves the list as it is. The test fixture makes its own manager by constructing `CManageReplay` directly with `kReplayFormat3` from the app-level replay format header. Load probably fails only when a file does not parse. A replay whose header carries another edition's number parses fine, so it probably slips through and gets played.

I don't want `CModeRecord` reading header bytes itself. Knowing the replay layout belongs with the battle replay code. So `ChooseReplay` will call a `LoadReplay(replay, path)` helper declared in `battle/replay/replay_manager.h`, which also rejects other editions. The failure path stays the same; only the comment changes to mention the new case. Because the mode now depends on that header, the fixture should get its manager the way the game does, through the factory in the same header. That replaces a hand-built `CManageReplay` with a fixed format, so the test does not quietly run against a different configuration from the mode. I'll assert that the factory returns non-null, so a failed construction stops the test cleanly. The helper's exact checks, and any other callers of `Load` that should switch to it, still need a look.

For the test, I'll extend the existing foreign/damaged case and rename it to mention the edition. I'll add a third file, `c_later.rep`: a valid `Replay(1, 0, 1, 0)` with bytes 4 and 5 overwritten with 3904 in little-endian order. Everything else in it matches a good replay. The file names sort it after the foreign and damaged files, so moving down reaches it after those two.

After the damaged-file checks, I'll idle 14 frames, press down, and confirm with b1. The step must return `S_OK`, the phase must still be `kPhaseRun`, and `IsReplayChosen` must stay 0. That pins down that another edition's replay is reported and not played, and that the screen stays usable afterwards.